When a conversion fails partway (an unreadable input, a full disk, Ctrl-C), the outputs from an earlier run under the same names are already truncated and half-rewritten, so good results are lost. Outputs should only replace existing files once every one of them has been written and closed without error; a failure or termination signal should leave earlier outputs as they were, with no stray files. Stream mode should refuse to write into the file it is reading. Conversion should also stop waiting on disk writes between batches, since writing currently stalls the coding.

Today `Convert` opens the input and then opens each output at its final name: the "204" file through `CFile::Open` with `modeCreate`, and the interleaved and IQ outputs through `CInterleavedOutput` and `CIqOutput`. From that moment the old contents are gone. `Pump` then reads 128 groups at a time, frames them, writes the RS blocks, feeds the interleaver and encoder, and writes those results too, all on the calling thread. If anything throws halfway, the files that were truncated stay truncated, and the user is left with partial outputs where good ones used to be. The same loop also means each batch's write has to finish before the next read and coding can start.

The fix is to write every output to a temporary and only move it onto its name after all of them are written and closed. `COutputFile` provides `Create`, `Close`, and `CommitOutputs` for this. I close the outputs in reverse order of creation and then commit them together, so a failure during close still replaces nothing. Since the temporaries are hidden files, a signal has to clean them up. The command-line tool's handler calls `COutputFile::RemovePendingTemporaries`, and for that reason the writer thread blocks SIGINT, SIGTERM and SIGHUP, so the signal lands on the calling thread. For the same guarantee, `RefuseOutputsThatAreTheInput` still runs before anything is created. I also build the list of names in a shared `OutputPaths`, so the tool can check the same names before it converts.

For throughput I move the writes onto a `CBatchWriter` thread rather than making the existing classes asynchronous one by one. The per-output wrapper classes are replaced by a single `CPipeline` that owns the framer, an optional `CInterleaver` and a `CConvEncoder`, and codes each batch into one of two `BatchBuffers` sets. The coder waits with `WaitUntilQueued(1)` before reusing a set, so at most one batch is being written while the next is coded. The batch grows to 256 groups, which keeps both sets at a few megabytes. A write failure is stored on the writer thread and rethrown at the next wait, so it still reaches `Convert` and nothing is committed. `m_writer` is declared last so it is destroyed first, before the buffers it may still be reading from.

Ordering needs care at the end. At a punctured rate the IQ stream can end inside a byte. I wait with `WaitUntilQueued(0)` and only then write the flushed byte directly, so it lands after every queued batch. A final partial TS group still reaches no output and is counted in `trailingBytes`. `looksLikeTs` is taken from the first batch only, since the check runs while `bytesRead` is still zero. With interleaving off, the "_interleave" file is still created but nothing is added to it. That probably matches what `CInterleavedOutput` did before, which is worth confirming. Progress still advances group by group.

`ConvertStream` attaches the output descriptor to a `COutputFile`. If the input and output are both regular files with the same identity, I refuse with a sharing violation, because otherwise the output would keep growing the file being read. The command-line tool needs matching changes: report after a failure that earlier outputs were kept, install the signal handler, and remember what this run has written so that a second input with the same file name does not silently overwrite the first one's outputs. The test helper that runs code in a forked child moves into shared support so that signal tests can use it.

Tests should check that the outputs are byte-identical to the reference across several batch boundaries and at every rate, including the trailing IQ byte. They should check that a failure midway, such as a write error or an input that cannot be read, leaves existing outputs byte-for-byte unchanged with no temporaries left behind. They should check that a termination signal in a child process removes the temporaries and kills the process by that signal. Finally, they should check that stream mode refuses an output that is the same file as its input.